Whether a picture's thumbnail is made in the background depends on the file's compressed size. A small JPEG with large dimensions still decodes into a big buffer. The choice should follow decoded size, and background decoding should stay within a memory budget.

Today the new-game photograph test checks that the generated 1400×1000 JPEG is larger in bytes than ThumbnailInBackgroundBytes. That shows the background path is keyed on encoded file size. Decoding cost scales with width times height, not with how well the encoder compressed the image. A small file can still produce a large decoded buffer, and the byte check in the test depends on how well the encoder compresses. I am moving the threshold to a pixel count. The test assertion becomes 1400 × 1000 against the pixel limit, so the fixture reliably takes the background path whatever PhotographBytes emits.

PictureWorker also takes a memory amount and hands a gate to the make function. That way concurrent decodes share one budget instead of each allocating freely. A way to remove queued paths from the worker's queue lets callers cancel work they no longer need. Every place that constructs PictureWorker, and every make function, probably needs its signature updated, and the byte constant's other users need a look. The test should pin down that the thumbnail still appears while the screen is running.